The price list window shows every price as formatted text, both the displayed column and the plain-number column, however large the value is. A price too wide to be shown as a usable figure should appear as "?????", in the grid and in the price field when a record is picked, as other windows are being made to do. The user should be told about it once each time the window opens, not once per row. Saving a record whose price field still reads "?????" must keep the stored price, so the list never shows a zero or a garbled price that was not entered.

Today appendRow writes the display cell with FormatFloat(PriceDisplayFormat(), it.Harga) and the plain cell with FloatToText(it.Harga). Text1Exit fills Text4 with FloatToText(it.Harga). UpdatePriceGridRow reparses Text4 with ParseNumber(...).value_or(0.0) and rewrites both price cells. Nothing here checks whether a figure is too wide to show. The windows changing alongside this one use a per-window figures_ helper from ui/shown_figures.h for that. Its call operator formats or masks a value, plain() gives the editable text or the mask, newOpening() resets the "already told" state, and sayOnce(this) shows the notice at most once. Keeping this window on the same helper means the threshold, the mask text and the notice wording come from one place.

So I add a figures_ member to TForm2 and include the header. FormShow calls newOpening() first, so every opening can warn again. appendRow uses figures_(PriceDisplayFormat(), it.Harga) for the display cell and figures_.plain(it.Harga) for the plain cell. Tampil1 calls sayOnce(this) after the loop, not inside it, so a long list with several oversized prices still gives one notice. Tampil1 returns early when PriceListOfMode gives no list, and then there is nothing to say. Text1Exit uses figures_.plain too, so the edit field shows the mask instead of an unreadable number.

The edge case that matters is the round trip. Once Text4 can hold "?????", UpdatePriceGridRow would parse it, get nothing, fall back to 0.0 and write "0" formatted into the grid. I test IsHiddenFigureText(Text4->text()) first. When the field is still masked, I leave the two price cells alone, because they already hold the masked values from appendRow. Uraian, Satuan and KodeDivisi still update. I considered parsing the mask back into the stored value inside UpdatePriceGridRow. Skipping the cells is simpler and matches what TForm31 is being given. If the user types a real number over the mask, the normal path runs.

The grid is only half of it. Whatever writes Text4 back into the stored record also has to treat "?????" as "unchanged" instead of zero or a validation failure. I haven't checked that save path yet and need to before I call this done. The same applies to any code that reads the ColHarga2 cell as a number, which can now hold the mask.

A test should open the window with one ordinary price and one oversized price. It should check that the ordinary row keeps its usual text, that the oversized row shows the mask in both price columns, and that the notice appears exactly once. Closing and reopening should show the notice again. Selecting the oversized record should put the mask in Text4. Saving it with other fields changed should keep the price cells and the stored price, while a typed replacement price should update them.